The tooth reference page still reads and writes tooth references and saved cut lines through process-wide globals instead of the open case. With more than one case, or none, it edits data that does not belong to what the user is working on. Its undo is also built from record classes that reach into the page's private state as friends. The page should edit only the current case's references and cut lines, and keep working harmlessly when no case is open. Undo and redo of creating, editing, deleting or marking a tooth missing must still restore the reference, the chart and the current tooth.

Right now every access on the page goes to a singleton. LoadReferenceStuffs, IncompleteReferencesText, Apply, RevertAll, FinishCurrentStuff and DeleteReference all call ZtReferenceMgr::GetInstance(), and saved previews use SavedCutLines::GetInstance(). Undo is done by FaccUndo, CreateRefUndo, RefUndo, DeleteRefUndo and LostRefUndo. Each is built with `this` and declared a friend so it can poke at the page's fields. The references are therefore not tied to a case, and the undo data is tied to one page object and its internals.

The context can already hand over the case's data through m_host.CaseReferences() and m_host.CaseSavedCutLines(). So I route everything through two accessors. Refs() returns the case store, or a mutable empty m_noCaseRefs when there is no case. SavedLines() returns the case's lines, or a SavedCutLines it creates only when first asked. Nothing written to those fallbacks is ever saved, which is the right behaviour without a case. I could have kept the singletons and reset them whenever the case switches, but then the page would still depend on global state and on that reset running at the right time. Passing the store in is simpler to reason about. For the same reason CrownTeethOfJaw takes the store as a parameter, and GetSavedCutLines goes away. Any other callers of those still need a look.

For undo I use a ztseg::ReferenceSet over the store, held in m_set, instead of page-aware record classes. RecordOf captures the tooth's reference, or none when `absent`, plus its chosen kind and a Place made of the current id, the supernumerary row and the step. The set calls back into the page in two steps. LetGoOfTooth drops the tooth's ReferenceStuff before the reference changes, clearing currentStuff and the working side if it was current. ToothRestored rebuilds the display the way LoadReferenceStuffs does, but only when a non-missing reference exists. It deletes the stale preview, restores kindByFdi, step and row, and recomputes currentIndex from the slot. On the lower jaw the index is offset by 16, and anything outside the kButtons range becomes -1. It then resets the tooth's chart slot through SetSupernumeraryState or SetPositionState. The friend declarations and the ToothReferenceUndo.h includes can then go.

There are a few edge cases. m_set is built from Refs() in the initializer, so m_noCaseRefs must be declared before m_set in the class, and it is. A creation record must be taken with `absent` set, so that undo removes the new reference instead of restoring it. When the current tooth belongs to the jaw that is not shown, the restored place has no current tooth in the visible row. OnMissing and OnRemoveSupernumerary record with the tooth's own row (false and true) instead of the current row. DeleteReference records supernumeraryRow.

Every call site changes together: the drag in MouseMoveCallback, AddToothSideClick, OnAddVertex, OnDeleteVertex, OnMissing, OnRestoreMissing, OnRemoveSupernumerary, InitChartFromReferences and RefreshSlotState. Each one switches to Refs(), to RecordOf or RecordOfCurrent, or to both.

Tests should check the following. Creating a tooth and undoing it leaves no reference and an empty slot. Dragging a marker and undoing it restores the old positions and the current tooth. Deleting or marking a tooth missing and undoing it brings back the display, the kind and the chart state. Undo on the lower jaw maps the current index correctly. With no case open, edits go nowhere persistent and nothing crashes. Two cases do not see each other's references.